The graph-export code still speaks only Japanese. The message box caption, the prompt to replace an existing file, the save-dialog titles and filters, the suggested file names, and the failure notices are all fixed Japanese text. The rest of the program is being made to follow a chosen interface language, which can be changed while it runs. Exporting the graph as PNG or the points as CSV should show its dialogs and messages in whatever language is current at the moment they appear, so the whole program reads consistently in one language.

Right now this file builds every user-facing string but the caption inline. There is a file-scope constant `kCaption` set once to the program name in Japanese. Inline literals cover the rest: the replace question, which fills in the native-separator path through `%1`; the two save-dialog titles and filters; the default file names; the "could not make the picture" notice; and the save-failed notice, which combines the path and `safewrite::ReasonText(r.error)`. None of these can follow a language choice.

The other places being converted all go through `platform::Tr` with dotted keys, such as "dlg.settings.title" and "cli.description", so I'll use the same lookup here. The keys stay in a "file." group plus "app.name" for the caption. For the strings that take values, I pass the arguments to `Tr` as a list, for example `{path}` for "file.replace" and `{path, reason}` for "file.save_failed". I don't call `.arg()` on the result. That keeps the placeholder order inside each translation, where a language that wants the reason before the path can rearrange it.

The caption is a trap. As a file-scope `const QString` it would be evaluated once at static initialisation, before any language is chosen, and it would never change after that. The main window is getting a language menu and a `Retext()` pass, so switching languages at runtime is expected. I'll turn the constant into a small `Caption()` function and call `Tr` every time it's used, with a comment explaining why it must not be cached. The dialog strings are already built at the moment of use, so they pick up the current language as they are.

A couple of edge cases. The default file names (`file.graph_name`, `file.csv_name`) become translated, so the translation needs to include the extension, or `setDefaultSuffix` must still add it. `Extension(kind)` still sets the suffix, so a name without an extension is covered either way. The filters must keep the "(*.png)" and "(*.csv)" patterns inside every translation, or the dialog stops filtering, so whoever writes the string tables needs to know that. `safewrite::ReasonText` produces its own text, and I should check whether it is translated too, or the save-failed message will end up in two languages. The "file." keys need entries in every language table, and I should look at what `Tr` does with a key that has no entry.

For tests, with the language set to each supported choice, I want the notice callback's text to match the table entry for "file.picture_failed" and "file.save_failed" with the path substituted. The replace question should contain the native path. A test that changes the language between two calls should see the caption change, which pins down that it isn't cached.